The chart sources no longer follow the project's formatting style. Some files include a data header before their own header. Short switch cases are written on one line. Trailing comments are padded into columns that no longer match their neighbours. Some wrapped expressions are broken differently from how the formatter would break them. The result is that running the formatter, or touching these files at all, produces noisy unrelated changes. I want these files, including the periodic table renderer, brought into line with the project's standard formatting, with no change in behaviour or output.

The periodic table renderer works correctly, but its layout disagrees with what the project's formatter, probably clang-format with its configuration, would produce. The first line is an include of "data/TextField.h", placed before the file's own "charts/PeriodicTable.h". The conventional order is the file's own header first, then system and Qt headers, then project headers grouped together. Putting the own header first also acts as a check that it compiles on its own. So TextField.h belongs in the project group, just above "platform/Canvas.h" and "platform/RecordText.h", which keeps that group in alphabetical order.

The rest is whitespace and line breaking. In DrawGrid the trailing comments on the line calls are hand-padded. The formatter aligns comments only across consecutive commented lines. Where an uncommented line such as line(39, 15, 39, 260) or line(4, 85, 74, 85) breaks the run, each group gets its own alignment. That is why the padding shrinks in places rather than staying as one column. The switch statements in StateColour and StateText put "case 'S': return ...;" on a single line, and the style wants the return on its own indented line. PeriodicCellRect's QRect construction fits within the column limit, so it joins onto one line. The usage error in RenderPeriodicTable breaks before the second streamed operand instead of inside the ternary, which reads better and matches how the tool lays out long stream chains.

I could hand-edit only the worst spots, or add formatter-off markers around the aligned DrawGrid comments to keep the columns. Both would leave the file out of step with the tool, so the next automatic run would churn it again. Letting the formatter own the layout throughout is the only way to make later changes show just real edits. The same pass belongs in the sibling files that drifted in the same ways. These include the nuclide chart, with its HalfLifeColour switch and its BadChartArgs calls, the plotting code's DateTickDays and DateTimeText, and the series chart tests, where some long lines get wrapped and some comment alignment changes. Making only one file conform would leave the inconsistency in place.

Nothing here should alter what the code computes. The one spot needing care is the include reordering. With PeriodicTable.h now compiled first, any type it uses only because TextField.h happened to come in earlier will fail to build. I need to check that PeriodicTable.h, and NuclideChart.h in the matching case with "data/NuclideQueries.h", include what they use. If either does not, the fix is to add the missing include to that header rather than restore the old order.

Among the edge cases, reflowing the comments must not move a comment onto a different line call, since those comments record which grid edge each call draws. The switch rewrites must keep each label's return value and the fall-through-free structure exactly. The usage message text must remain "no output file given" or "expected one output file", followed by the usage line.

For testing, there is no new behaviour to pin down. The existing render tests for the periodic table, the nuclide chart and the series chart should pass unchanged and serve as the regression check. The pixel-probe tests are especially useful, since any accidental edit to a coordinate would show up there. Beyond that, rerunning the formatter over these files afterwards should report no further changes, which confirms they are stable under the tool.